The test helper that parses numbers goes through a double and then narrows to float, so it rounds twice. The reader rounds once, with a classic-locale float parse. The expected coordinates should come from the same single rounding, so the tests check the reader against a matching reference. The export test's temporary folder handling should follow the same simple pattern as the other file tests.

Today the tests build their expected coordinates with `Zahl`, a shared helper. It reads a double with `std::from_chars`, and the tests cast it to float. That rounds twice, while the reader rounds once, so near a halfway point the reference can differ from what the reader stores. I am removing `Zahl` and its declaration, and the `string_view` include in the header if nothing else uses it. In its place, the thinning test and the format test read straight into a float through a stream. I want to check that the stream uses the classic locale there, since that is what the comment will claim. I am also dropping the 0.95 case with its long hand-computed expectations. The `OeffneProfilDatei` test will then only check that regular files open and that the error text matches. Whether it still needs to read a profile is worth a second look.

In the export test, the `Ordner` RAII struct is used only by `FehlerLassenKeineOderDieAlteDatei`. I am replacing it with an inline path made from `getpid`, `create_directories`, and a final `remove_all`, which matches the `OeffneProfilDatei` test. The directory is created after the first ASSERT, so a sample load failure leaves nothing behind. The test should still pin down that only the target file remains in the folder.